Running the batch calculator over many projects gives output that is hard to consume. With JSON enabled, each project's document is pretty-printed across several lines, so the combined output is not line-delimited. Error messages on stderr also don't say which input file failed. Wanted: one JSON object per line, and errors that name the file.

In EjecutaCalculoPorLotes, the termina lambda writes the result document with doc.dump(2). That indents it over many lines. When a script runs the tool once per project and joins the output, the stream cannot be split into records by line. Calling doc.dump() with no indent keeps each document on one line, followed by the existing "\n", so the joined output is JSON Lines. I'd rather do that than add a pretty/compact switch: readers who want pretty output can reformat it themselves. I'll leave a short comment there so nobody brings the indent back.

When CalculaRefuerzo fails, the message to errores is "placatec-calc: " plus ui.Primero(), with no file named. I'll put op.archivo and a colon before the message, the way compiler diagnostics do. doc["error"] stays as it is, since the JSON record belongs to that run anyway. Tests should check that the JSON output is a single line and parses, and that the stderr line on failure contains the file name. Existing tests that expect the indented output or the old error text probably need updating.